When a user presses Ctrl+C while the interpreter we launch is running, our process doesn't behave like a proper interrupted program. The signal should go to the interpreter. Once it ends, we should report that the user stopped it and exit by that same signal. Separately, status lines should only be redrawn in place when stderr is really a terminal.

Today launch_interpreter just returns the child's exit code, and on POSIX that is 128 plus the signal number when a signal ended the child. So a Ctrl+C during a run comes back to the caller looking like an ordinary failure, and our own process ends by a normal exit instead of by the signal. Shells and parent scripts then can't tell the run was interrupted. It is probably also possible for our process to die from the same SIGINT before it reports anything. Following system(), I'll ignore SIGINT and SIGQUIT while the child runs, so only the interpreter reacts to them. If the child ended by SIGINT, SIGQUIT, SIGHUP or SIGTERM, I'll write a line saying the user stopped it and then re-raise that signal on ourselves. I prefer this to returning a special code, because every caller would otherwise have to repeat the same handling. The header comment needs to spell out this contract.

The second need is the progress output. A status line that gets rewritten in place turns into garbage in log files, pipes and null devices. So I'm adding stderr_is_terminal, which is true only for a terminal or a Windows console. The callers that print the status line still need to check it and fall back to plain lines when it is false. Tests should cover a child killed by SIGTERM, where our process should also end by SIGTERM after printing the line. They should also cover a child killed by some other signal, which should still return 128 plus the number, and stderr redirected to a file, which should report not a terminal.